When a song in a project fails, `export` on the command line has no way to say whether to make the video without that music. That question must not be answered by --overwrite. Users need an explicit `--without-music` option, and the output should report when music was left out.

Today CliPrompter answers the core's questions unattended. Messages go to standard error, file choices take the command-line paths, and a replace question takes the `overwrite` flag. There is nothing that answers "go on without the music that failed?". I want that answer to be a separate field, `withoutMusic`, and it should default to false. A user who passes --overwrite to replace an output file has not agreed to lose the soundtrack. So I keep the two answers apart instead of reusing `overwrite`, and I note this in the class comment.

The export command then parses --without-music, copies it onto the prompter, and lists it in the usage text. It also prints the song count, and it warns on standard error when `outcome.withoutMusic` is set. The prompter method that handles that question probably still needs to return `withoutMusic`, and I should check it. A test should pin down three things. With only --overwrite and failing music, the export stops. With --without-music it goes on and reports that the music was left out. The default stays false.